When the generator runs an enumeration of combinations, the combination tested in the very last attempt is handled as if it had failed, even when it passes the filter chain. It stays out of the tip list from 100000 combinations on. It gets no cell in the table file. It also makes the final status read "Ändern Sie die Parameter …" instead of "Tipps wurden neu berechnet". The last combination should count exactly like every other one: listed, shown in the table, and reflected in the status by its real outcome.

The attempts of an enumeration count on over the positions, and the final combination is tested in the attempt that brings `versuche_` up to `m_.attemptLimit`. `finishTip` decides success purely by `versuche_ < m_.attemptLimit`, so that last candidate always looks failed. Its tip gets zeroed, it is not pushed to `m_.tipLines`, and the status reports the failure text. The enumeration's `end()` gets no word about the outcome, so the table writer also drops the last cell.

In `finishTip` I'll compute a `passed` flag. For an enumeration whose positions are exhausted (`r.enumerate && r.j > n`), the last attempt counts as passed. The stop-request path still forces `passed` to false and clears the tip. `step` already calls `attempt()`, so I'll store its return in the run state as `lastPassed` and hand it to `end(bool)`. Changing the interface signature means every implementer needs updating, including the `FixedCandidates` fake in the test. Its `end` records the flag in `endedPassed`. The table writer probably needs to emit the last cell, bold if passed, and that still needs a look.

In the test with four candidates and a list threshold, all passing except the repeated one, the list should now hold "02,05,09", "01,02,03", "04,06,08". The status should be "Tipps wurden neu berechnet", `endedPassed` should be true, and there should still be 4 attempts. Elsewhere, tests should check that the last combination's cell is written whether it passes or fails, that a stop mid-check writes one cell per attempt, and that the status follows the last outcome.